Console handling is spread over several runtime modules. Terminal detection lives with the units code, output buffering and the line state sit with layout output, and the input record sits with reading. Callers reach into the shared line state directly. The console should be owned in one place so that its behaviour stays consistent and is easier to change.

Right now the startup file's stop_program checks console_line().owed and writes "\r\n" itself before the stop message. close_all_units repeats that same check. take_blank_name clears owed and continues by hand. The units module detects whether stdin and stdout are terminals in units_init and exports console_shared, stdout_is_terminal and stdin_is_terminal. Error-unit writes call console_flush and then os().write directly. Every caller has to know the ConsoleLine fields, and the pieces depend on each other in both directions.

I'm moving all of this behind a console header. A console_init at startup takes over the terminal detection, and I'm calling it after input_init and before units_init. The callers then get named operations instead of touching fields. stop_program and close_all_units call console_end_line_for_stop, take_blank_name calls console_break_line, and error output goes through console_write_error, which probably flushes pending console output first. I also need to look at the other users of the old functions, since the terminal queries now live in the console module. A test should pin down three things. A stop message starts on a fresh line only when a line end is owed. Stderr output keeps its order relative to buffered stdout. Reads from a terminal still reject a line longer than the limit.